The report preview (for example the "Rozrachunki" months report opened from the documents window) opens too small. The tool bar does not fit, so "Zapisz PDF" at its end is hidden behind the overflow arrow. The page is not fitted to the window's width, so its text is hard to read. The preview should open large enough to show the whole tool bar, stay within the screen, and show the page at fit-to-width with the tool bar's fit-width button checked. The file name offered when saving a PDF should be a clear one, like "Dąb_rr_2024-05.pdf".

Right now PodgladRaportu builds its preview and adds ZapiszPdf to the tool bar, then leaves the window at whatever size the dialog picks by default. At that size the QToolBar pushes the last action into its extension menu. The zoom is left at the QPrintPreviewWidget default. ZapiszPdfClick builds the suggested name from FormatyRaportu::nazwaPliku of the title plus ".pdf", so it carries no company or month in a predictable form.

I'll size the window once in the constructor. I start from a comfortable 1000x900 and widen it to the tool bar's sizeHint plus a margin. Then I bound it by the screen's available geometry, using 90% of the height so the frame still fits. After resizing I call fitToWidth on the preview widget. That call alone does not update the tool bar's own fit-width action, so I also look it up by its object name, "fitWidthAction", and check it, keeping the buttons consistent with the view. For the file name I add a small proponowanyPlik that delegates to FormatyRaportu::plikPdf, which probably needs adding or checking. Putting it on the dialog lets the click handler and a test share it without opening a file dialog.

The test in monthsReportInThePreview should check several things. ZapiszPdf's widget must be visible and its right edge must lie within the dialog's width, which is the real symptom. The size must be at least 780x520; a small test screen may clamp the 1000x900, so I won't assert those exact numbers. The preview's zoomMode must be FitToWidth with the action checked. The proposed name must be "Dąb_rr_" plus the current yyyy-MM plus ".pdf". Saving the PDF must still produce a non-trivial file.